The month-end report lacks several things people ask for. It does not group employees by the department given in Schedules.json. It has no day-by-day attendance grid that marks weekends and the holidays of Holidays.txt. It has no lines for who prepared and who checked it. And someone with no punch at all in the period looks like a month without faults, so that person can come out as full attendance. That misleads payroll.

Right now the report data structures hold, per employee, the rows, registrations, fines, their total, the extra minutes and the shiftsUsed flag. The report as a whole holds only the setting, the rest dates, the employees, the time made and the version. Nothing holds a department, any per-row day figures, the full list of period days, or the signers. So the writers have no way to build a grouped summary or a grid. An employee whose run wrote no rows ends up with zeros everywhere, and those zeros read as perfect attendance. I'm adding department and figures to the employee data, plus a noPunches flag so the build can say so and keep fullAttendance false. The Report gets periodDays, which are GridDay entries carrying an offDay flag. Make-up working days in Holidays.txt override weekends.

It also gets departments, kept in the order Schedules.json first names them rather than sorted, because that order is the one the user chose. It gets byDepartment, preparedBy and checkedBy too. These are presentation choices made after the build, so they sit on the report and not on ReportSetting. The builder has to fill the new fields, and the writers, the grid code and the dialog have to read them. A test should pin down the department order, the department for each employee, that figures has the same size as rows, that noPunches is set and full attendance is not, and the offDay values for a holiday, a weekend and a make-up day.